A triggered task should deliver each DIN1 segment as one whole, from its rising edge to DIN1's next falling edge, even when the line stays high past the end of a capture block. Today the segments are cut only within each block, and the client cannot tell that values in the next block still belong to the segment begun before. Also, a pretrigger count larger than the task can hold is only logged and quietly cut down. The client then gets segments that are shorter than asked for, or too large for its queue. Such a task should be refused with a clear message.

Right now the collector takes the capture's trigger records for a block and cuts the block into segments per record. The only check before dispatch is RecordsFit, which asks that start <= end <= n for each record. Nothing tracks DIN1's level from one block to the next. So when DIN1 is still high at the end of a block, nothing tells the client that the next block's leading values belong to that segment. The constructor has a similar gap with pretrigger. It caps the history at queue_limit() / sizeof(double) / channels_.size(), counting every channel, logs an error, and carries on with the smaller value.

For segments, I want a cutting step separate from sending. From a block's records it builds a list of pieces, each a value range with a header offset. A segment starts with a piece led by the unsent history, whose offset is the trigger minus the piece's start. After that it goes on with one piece per block, marked kSegmentContinues, until DIN1 falls. The collector needs an open_ flag for whether the last segment it sent was still running at the block's end. That matters because a record without trigger at a block's start means two different things. It continues a sent segment when open_ is set. Otherwise it is a line that was already high when the task started, and it must not be sent. Values that go unsent stay as history, so the next trigger's piece starts at 0. send_entry, put_history_in_front and the dispatch path then work on pieces rather than raw records.

The bounds check should become stricter. The records must tile the block in order, from 0 to n with no gaps, and each trigger must lie inside its own record. If they do not, the cutting step returns false and the caller can refuse the block. Without that check, the open/unsent bookkeeping could go wrong without anyone noticing. An empty record list also counts as a failure.

For pretrigger, clamping is the wrong answer. A shorter history gives rows without their samples, and a segment the client's queue cannot hold is lost anyway. I would rather throw coded_error with InvalidArgument from the constructor and say how to raise the budget. The limit should come from the sample road's hop size and from the channels that actually send. Only they use queue space, so channels without a push should not count. The limit should also leave room for one block, since a pretrigger lead plus one block must fit. I'll put this in a free MostPretrigger(hop_bytes, sending, block_values) so tests can check it directly. It returns 0 when the queue cannot hold more than a block. The header needs a comment that the constructor throws, and create_task_data_collector's callers probably need a look to make sure the refusal reaches the user.

The simdev-based test needs a new model of what to expect. An untriggered task gets each block whole with offset 0. A triggered one gets a first piece per segment carrying the trigger offset, then continuation pieces across blocks, and nothing for a line that is high at the stream's first sample. Tests should also cover records that do not tile the block, the boundary where pretrigger equals the limit, and one value above it, which should throw.